When the run report (the Param file) cannot be written, the run prints a warning and then exits with status 0 as though nothing went wrong. The report is what documents the run's parameters and grid, so results without it are incomplete. The run should still finish and still say "Done.", but it should then state that its results are incomplete and end with a non-zero status. The manifest should record both that status and the reason the report failed.

Right now, when the report path is blocked (for example, a directory sits at out/Paramrun), the run warns with "cannot write out/Paramrun: ..." and still exits 0. The current test checks for status 0 and "Done.", and that stderr starts with that warning and holds a single line. Another test has the same gap. When ijtor exists as a plain file, the mean return times have nowhere to go, and that run also exits 0. Both are the same problem: a file the run owes the user was lost, and the exit status does not say so. I want these failures counted, and I want the run to end with status 4 whenever the count is greater than zero. I will not abort at the first failure, because the remaining outputs are still worth writing.

The closing message should be exact. After the per-file warning, a second warning says "the results are incomplete: 1 file of the run could not be written (see above); the run ends with exit status 4". The wording probably depends on the count, so singular versus plural needs care. The manifest must carry "exit_status": 4 and a report_write_error holding the OS message ("Is a directory"). That means the manifest has to be written after the report attempt, and the manifest writer needs a look to confirm its ordering. The tests should pin the full stderr text, the status, and both manifest fields. For the ijtor case, they should also pin the "cannot write ijtor/ijtor00: Not a directory" warning.